Today, looking up an INI value gives the default whenever the file cannot be opened, even when the process itself has run out of file handles or memory. That quietly turns a real failure into a default setting. A missing or unreadable file should still give the default, but running short of resources should be reported as a failure.

`ReadProfileString` now returns a plain `std::string`. On Windows it hands the path straight to `GetPrivateProfileStringW`, which returns the fallback both for a missing file and for an open that failed. So a caller cannot tell "no such key" from "we couldn't even open the file". I'll change the declaration to return `Result<std::string>`, the same way this code reports other failures. The comment will state the rule: absent, or not openable for ordinary reasons, gives the fallback; a lack of handles or memory fails.

Every caller then has to unwrap the `Result`, so those sites need a look. The POSIX implementation probably needs the same split on its own errors. `kProfileValueMax` moves out of this header into the shared scanner header, so both builds use one constant, and the comment keeps the 2047 limit.

Tests should cover three things:
- a missing file gives the fallback;
- an existing key gives its value;
- values longer than the limit are cut to 2047 characters.